Other parts of the archiver need to know what the stored names of an input's files will begin with. Examples are "docs" for "docs/" or "./docs", "data/docs" for "/data/docs", and an empty path for ".". Today only the collector knows this, inside its own input handling. The prefix needs to be available to other code without collecting the files, so the two cannot disagree.

Collector::Input does two things inline today. It normalizes the input with lexically_normal, and if the result is non-empty, has no filename and has a relative path, it drops the trailing separator so "dir/" becomes "dir". It then passes that to StoredPrefix. Both steps live in a member function, so anything outside the collector that wants the stored prefix for an input would have to copy the normalization. Any copy could drift from what actually ends up in the archive, for example by forgetting the trailing-separator rule.

I'll lift the normalization into a file-local helper, Named, and have Input call it. Then I'll expose a free function, StoredPartOf, that is just StoredPrefix(Named(input)) and declare it in the header next to CollectInputs. This keeps one code path and avoids a second implementation that a caller might write from the header comment. The header comment gives the expected results, so a test should check those cases: "docs/", "./docs", "/data/docs", "../docs" and ".". Callers of the new function still need a look elsewhere.